Hovering a row in the file list shows only the file's full path as a plain tooltip. People want to tell what a file is before acting on it, so the tooltip should also show a preview of the file, with the path still on its first line. Reading a file can be slow. The tooltip must appear at once with what is already known and fill in when the preview is ready. It should update only if it is still up for that same row. A tooltip that has closed, or that belongs to another row or control, must be left alone.

Today viewportEvent handles QEvent::ToolTip by finding the row under the cursor. It shows that row's ToolTipRole text, which is the path, or the list's own hint when the cursor is below the rows, and hides the tooltip when there is nothing to show. To add a preview I need the row's path in its raw form, not the display string. The model gains a RowPath(row) accessor that maps the 0-based row to the list's 1-based RowText. The header also has to pull in FilePreview.h, optional, string and QPoint.

Preview loading is asynchronous, so one showText call is not enough. I keep a FilePreviews member and connect its ready signal in the constructor. On a tooltip event over a row I remember the path and the global position, then call a ShowRowTip helper. It checks that the row under tipPos_ still has tipPath_, takes previews_.Get for whatever is known, builds the rich text with PreviewToolTip, stores it in shownTip_ and shows it with visualRect(row) as the active rect. When ready fires, OnPreviewReady re-shows only if three things hold: the path matches, a tooltip is visible, and its text is still shownTip_. A tooltip that has gone stays gone, and a tooltip from another widget is not replaced. Re-checking the row inside ShowRowTip covers the list changing between the request and the ready signal. Resetting tipPath_ on every tooltip event stops a late preview from reviving an old row.

The existing test compares the tooltip to the bare path. Since the tooltip is now rich text, the test should parse it with QTextDocument and compare the first line of plain text to the path, both for a long row and for a short row. The hint below the rows is still plain.